Every undo rebuilds the playlist pane from scratch: it clears the rows, refills them and sorts them again, even when no list was renamed. With many playlists, undo becomes needlessly slow. When every list keeps its name, undo should only refresh the row texts and leave the order as it is.

Today RebuildPlayListPane clears the selection, empties PlayListInfos, refills it with each list's current name, and then presumably sorts. It does this on every undo, so even a change to one song count costs a full sort. Most undos don't rename anything. If the pane already holds the same number of lists, each row still points at a live list whose name matches the stored Name, and the stored names are strictly ascending under folded byte order, then a fresh sort would produce the same rows in the same order. In that case I can reset each row's SearchState, rewrite its text in place, call UpdateListArrow and return.

I need that check as a new helper, RowsStandInOrderOn. It requires strict ordering, so names that differ only in case fall back to the full rebuild, because a re-sort might order those ties differently. The comparison should fold byte by byte, without making folded copies. UpdatePlayListEntry should also skip rows whose text is already correct, so the view isn't touched needlessly. Tests should cover three cases: an undo with no rename keeps the order and refreshes the counts; an undo that renames a list re-sorts; and a pane with case-only duplicate names takes the full path.